A command table row can be written in a way that gives a `RobotImpl` operation the wrong signature. An argument-less command might be declared with a dummy `Unit` argument, or an operation might accept a call shape it should not. I want each operation to take exactly its command's argument, or nothing for commands without one. Misuse should fail at compile time and not slip through.

Today the `COMMAND` X-macro in the header declares `operation(const Argument&)` for every argument row. Nothing stops someone from writing a `COMMAND` row whose Argument is `Unit` when it belongs in `COMMAND_WITHOUT_ARGUMENT`. That would give callers a pointless parameter. In the header I am adding a static_assert that rejects `Unit` as an Argument in a `COMMAND` row, with a message pointing to the right row kind.

The header assert only covers one direction, so the test file should also pin down the call shapes from the outside. I include commands.def again with my own definitions of the macros. For each row I assert with `std::is_invocable_v` on the member pointer that an argument operation is callable with `const Argument&` and not with no arguments. For a no-argument operation I assert it is callable with nothing and not with a `Unit`. That needs `<type_traits>`.

This covers every row automatically as commands.def grows, with no hand-written per-operation checks. Since every operation probably has a single, non-overloaded declaration, taking `decltype(&RobotImpl::operation)` should be well-formed. An overload would break it, which is acceptable.